When the editor page sits inside an XEmbed embedder, typing into it is unreliable. A GTK host's socket passes on only the keys its own shortcuts leave over. In Ardour, for example, space, "a", "l" and similar keys never arrive, so a preset name typed into the save dialog comes out mangled, and those keys trigger host actions instead. The click-to-focus behaviour that plain host windows already get should apply under XEmbed embedders too. A click in the page takes the keyboard focus, and a click on the host gives it back.

Right now ClickToFocus adds a GDK filter on construction, ahead of the plug's own filter. The filter watches for an _XEMBED ClientMessage to the plug window whose data.l[1] is kEmbeddedNotify and sets mEmbedder when it sees one. From then on PressInPage returns at once. The assumption was that an embedder routes keys to the plug itself. That only holds for keys the host does not take first. A GTK host keeps the X input focus on its hidden focus window and runs its accelerators before the socket forwards anything, so the page loses exactly the keys a user types most.

The simplest fix is to stop treating embedders specially. I could keep the detection and narrow it to GTK hosts, but an embedder cannot be told apart that way. Taking the focus on a click costs nothing under an embedder that forwards everything. So I remove the filter, its registration and removal, mEmbedder and kEmbeddedNotify, and update the header comment. The give-back path in the destructor and the click-elsewhere handling stay as they are. The plug is still told about focus through the XEmbed messages an embedder would send. That was only needed in a plain window, and I should check it does no harm when a real embedder also sends them.

The XEmbed test needs new expectations. Opening the editor leaves the host with the focus. A click into the name field moves the X input focus to the editor. The typed name arrives whole and nothing reaches the host. A click on the host then returns the focus to it.